The simulated-board test fixture can only bring up the single "CtrlBoard" device module, read on the trigger. The device map can already list more devices, but tests cannot get them attached to the application. Tests that exercise several devices at once need this. Each extra device should live in its own group named after its alias, and existing callers should keep working unchanged.

Right now BoardApplication writes the given device map lines to a dmap file and creates one DeviceModule for "CtrlBoard", triggered by "/Server/triggerNumber". BoardTest passes only the map lines through to it. Any further aliases a test puts in the map are ignored. I'll add an optional vector of further aliases to both constructors, defaulting to empty, so every current call site compiles and behaves as before. For each alias I create a ModuleGroup named after it and put a DeviceModule for that alias inside. Giving each device its own group keeps their variables from mixing with each other and with the board's.

Storage needs care. The modules register with their owner by pointer. A vector could reallocate as I append and invalidate the group pointer handed to each DeviceModule, and the modules themselves probably can't be moved safely once registered. So I hold the groups and devices in std::list members, which keep addresses stable. The groups list is declared before further, so the groups outlive the devices that point into them during destruction. I pass an empty description to the group. The further devices get no trigger, unlike the board. A test should build a map with a second alias and check that its registers appear under a group with that alias's name.